Our JBIG2 decoder rejects any stream that contains a tables segment (T.88 7.4.13) with "custom Huffman tables are not supported". Encoders that use Huffman coding sometimes ship their own code tables, and symbol dictionaries or text regions then refer to them instead of the standard tables B.1 to B.15. Today such PDFs fail to render. We want tables segments read per Annex B.2 so the referring segments can decode with them. Malformed or hostile table data must still fail cleanly with an EJBIG2Error. It must not build unbounded tables or lines whose ranges cannot be decoded.

Right now the Huffman module only knows the fifteen standard tables and BuildPrefixCodes, which sorts lines and assigns canonical codes per B.3. The stream decoder's MakeSegment throws for kTables. I need a reader for B.2 that takes a segment's data through a TStreamReader. It reads the flags byte (HTOOB, HTPS, HTRS), then HTLOW and HTHIGH as 32-bit values, then the range lines, the lower and upper range lines, and an optional OOB line. It hands the result to BuildPrefixCodes so over-subscription is still caught in one place. Tables segments then store the table, and referring segments pick it up by their referred-to list.

The edge cases are all arithmetic. I keep CURRANGELOW in 64 bits so adding 2^RANGELEN can't overflow. When RANGELEN is 32 or more I jump straight to HTHIGH, since any 32-bit HTHIGH is reached by then. That still yields at least one range line, as the do-while in step 3 requires. A range line stores RangeLow as int32, so HTLOW - 1 for the lower range line is a problem when HTLOW is INT32_MIN and the line actually has a code. I reject that case. Lines with zero prefix length are never decoded, so they may carry any range length, but a coded line wider than 32 bits can't be decoded and is an error. A hostile segment could describe a table with a huge number of one-bit ranges between HTLOW and HTHIGH. So I cap the line count, and the decoder also charges the lines against a budget through ChargeTableLines.

Beyond this, the stream decoder needs a tables segment class and a way for regions to choose between standard and custom tables. I also factor segment-data reading into its own method. Tests should build tables segment data from the standard tables as printed and check that the decoded table matches. They should also pin down the errors: truncated data, too many lines, a coded range wider than 32, a coded lower range at INT32_MIN, and over-subscribed lengths.